When a command runs an external program, the logged line of program, arguments and environment includes any password passed on the command line, whether plain or encoded. Secrets registered by the calling command should be masked in that line before it reaches the log.

ComposeLogText builds one string in CCUtil::ExecEx. It starts with "CCUtil::ExecEx() cmd:" and the program, then "arg:" and each argument, then "env:" and each environment pair. It returns that string as it is. A command such as a site import from another server probably passes client credentials as arguments to the mysql tools, so they land in the log unchanged. The SQL logging in the MySQL layer has the same gap, and it gets the same masking call through orvMaskLogSecrets. I mask the whole finished text at the return and not each argument. That way one call covers arguments and environment values alike, including a secret embedded inside a longer argument such as "-p<secret>".

The masking happens in ComposeLogText because the comment says the line is composed on the caller's thread. That is probably where the calling command has registered its secrets, so the lookup has to run before the text goes anywhere else. I still need to check that the registration really is per thread and is cleared once the command ends. A test should register a secret, compose the text with it in an argument and in an env value, and confirm that neither form appears in the result. It should also confirm that text with nothing registered comes out unchanged.